The simulation-menu test shows that the " Menue " button opens the list and that each row acts. It never checks that pressing the same button a second time, while the list is open, closes it again without acting. A regression there would pass unnoticed. The test should cover closing the list this way: no screen change, no help switch, and the menu no longer active.

Today SimulationMenu.EachEntryActs loops over a table of rows. Each row has a name, a y position, the expected next screen and the expected helpSwitch. For every row it opens the menu by pressing at (960, 10) and checks that simMenu.active is 1. It then presses at x 900 on the row's y and checks the pass result, helpSwitch and that active drops to 0. Nothing exercises the toggle-close case. The cleanest fit is one more table row rather than a separate test, because the expectations match the shape the loop already checks: nullopt for the next screen, help -1, active 0 afterwards.

The catch is the x coordinate. The button sits at x 960, not 900, so a press at (900, 10) would probably not hit it. I make the second press go to 960 when row.y is 10 and stay at 900 otherwise, so every existing row keeps its position. A row name with extra spaces keeps it distinct in failure messages. I also update the comment above the test to say the button closes the list again. Other test files are being adjusted around the same time, but this file only needs these changes.